Importing a trace spends a noticeable share of its time inside the allocator. The time goes to the moment the parsed trace is released while the reply is being written. Imports should get faster without changing how the process keeps and reuses freed memory.

keep_freed_memory already tunes glibc malloc through mallopt. It turns mmap off, never trims the heap, grows the heap in 64 MiB steps and keeps a single arena, so freed memory stays with the process. Small blocks still go into fast bins, though. An import frees a parsed trace made of many small nodes, and the reply buffer on the import path is reserved large, sized for the largest payload allowed. Before serving a large request, malloc consolidates the fast bins, and with that many parked blocks this sweep becomes about a sixth of an import. Setting M_MXFAST to 0 disables fast bins, so small blocks are merged as they are freed and there is nothing left to sweep later.

Each free of a small block now costs a little more. That seems acceptable given how much memory this process keeps. Rewriting the import so it avoids freeing the trace at that point would be more invasive. I extend the comment to say why fast bins are off. A useful check is to time an import before and after, and to confirm that the other mallopt settings are still applied.